Screen readers announce the read-only property number boxes as editable text fields, even though users cannot change them. They should be read as a plain value under their name. The announcement should also follow the box when it switches between editable and read-only. Without this, blind users are misled about which fields they can actually edit.

Right now TFnpNumericEdit is a plain QLineEdit as far as accessibility is concerned. Qt hands it the stock line-edit interface, which presents it as editable text even when it is read-only. The control factory will soon give a read-only box a static-text interface whose value is the box's text. For that to happen, the widget has to make sure that factory is registered before Qt first asks for its interface. So I call widgetaccessibility::install() in the constructor, ahead of setText.

Qt caches interfaces per object, so the role picked at creation would stick. When setReadOnly toggles, I override changeEvent, let QLineEdit handle the event first, and on QEvent::ReadOnlyChange call widgetaccessibility::forgetInterface(this). That way the next query builds the right kind of interface. The header needs to declare the override. A test should check that a read-only box reports StaticText with its text as Value. It should also check that flipping readOnly either way changes the role the box reports.